The face-graph tests check that nodes refuse what they should only on loose nodes that are built by hand and never saved. The refused cases are: a second user property with the same name, strings on a non-string property, a second input link on a delta node, and any input link on a current-time node. Nothing checks that these refusals still hold once such a node sits in a real graph that is written out and read back. A leak there would go unnoticed. I want the shared test graph to attempt each refused case, so that every round-trip test also confirms none of them is stored.

Right now `NodesKeepUniquePropertiesAndTakeLinksByKind` builds standalone nodes and asserts on them directly. It checks that `AddUserProperty` rejects a second "Label" and that a kind-1 property stays string-free after `SetStringValue`. It also checks that `KvDeltaNode` accepts one link and rejects a second, and that `KvCurrentTimeNode` rejects every link. Separately, `BuildGraph` assembles a graph with every node class, which the other tests save, reload and compare through helpers such as `Wiring`. The two never meet, so the refusal rules are only proven in isolation.

The gap matters because saving and loading walk the graph's own storage. If a refused link or property were stored anyway, the isolated test would still pass. So the place to prove "refused means not stored" is the graph that goes through serialization. Rather than keeping a parallel test, I'll move the refusal attempts into `BuildGraph` itself, so every test that uses the fixture exercises them at no extra cost.

Concretely, the `tags` property on `smile` gets a `SetStringValue` call. Since it is kind 2, the string should be dropped. After that property is added, I attempt a second "Tags" property of kind 3 on the same node. `delta` already takes its one link from `jaw`, so I attempt a second link from `time`. I also attempt to link `jaw` into `time`. Each attempt gets a short comment saying which rule it trips, and the fixture's header comment says refused links and properties are not stored. One ordering point needs checking: `time` and `smile` must already exist when these calls run, so I need to confirm where they are created in `BuildGraph`.

Because every attempt should be refused, the expected wiring text and any round-trip expectations built on this graph should not change. That is the real check. If any expected output now needs a new link or a second "Tags" entry, a rule is broken rather than the test being wrong. The return values of these calls are ignored in the fixture on purpose. What counts is what ends up stored and serialized.

The standalone test also asserted things the fixture does not obviously cover. These are `KvMorphTargetNode`'s default flags and "Target" property, case-sensitive `FindUserProperty`, the delta node taking its input's range mirrored (-0.5..2.0 becoming -2.5..2.5), and a link with no input node leaving the range alone. Before dropping that test, I need to check whether other tests or the graph expectations already pin these down. The delta range is probably visible through `jaw`'s 0..2 range. Anything not covered elsewhere should be kept or moved so coverage does not quietly shrink.

In the end, the tests should pin down that the loaded graph holds exactly one "Tags" property on `smile`, and that this property has no strings. They should also pin down that `delta` has exactly one input link, from `jaw`, and that `time` has none. All of this must hold both right after building the graph and after a save and load.